The release build with GCC 12 at -O3 now produces warnings, and one of them comes from the config screen code. Several places declare a pair of rectangles and hand them to the lookup that fills them in. The compiler cannot prove the rectangles are always written before they are read. The build should be warning-free again, and drawing and hit-testing on the config screen should behave exactly as they do now.

In DrawSelected, DrawConfigScreen and HitTestConfig, `ConfigRect d, s` are declared uninitialized and passed by pointer to ConfigCellRects. The first two read them only when that call returns true. HitTestConfig ignores the return value and compares x and y against d straight away. GCC 12 at -O3 probably flags these reads as maybe-uninitialized because it cannot see that the callee writes the rects whenever it succeeds. The same pattern appears in the art-layout builder that walks every cell, and it needs the same treatment.

Value-initializing both rects with `{}` is the least intrusive fix. It keeps each call site's logic unchanged and costs nothing meaningful. The alternative is having ConfigCellRects zero its outputs on failure, or restructuring callers around the return value, but that touches more code just to quiet the compiler. The one behavioural edge is HitTestConfig. If ConfigCellRects ever failed there, d would now be an all-zero rect rather than garbage, so a click at (0,0) could match. The loop is bounded by kRows[r].count, so the lookup probably always succeeds there, but that is worth a quick check. A test should pin down that hit-testing still returns the same column and row for points inside known cells, and that the build stays free of these warnings.